Graphics extraction still drives HDLPatch by hand. The controller stamps the six graphics-set files before the run, builds the shell command itself, handles the "did not start" path separately, and afterwards checks which files were written and restores the ones that were not. The patching code already has a shared way to describe a tool run and collect its result, and extraction should use that same description. Then extraction and patching judge runs the same way and stop duplicating fragile bookkeeping.

Today judgeExtraction takes the directory, a ToolEnd and a list of file names that were not written. The list is built in ExtractionController::toolFinished, which ends the run, then compares FileStamps taken before the run and restores unwritten files. The start failure is folded into a hand-made ToolEnd. The patch side already describes its work as a job with steps and expected outputs and gets back a per-step outcome and per-output facts. So I want a graphicsExtractionJob that returns one HDLPatch step. That step uses the existing command line, the target directory as working directory and "Extracting graphics" as the caption, and it lists the six graphics-set paths as outputs. judgeExtraction then takes the job and its ToolJobResult.

Inside the judge, the first step's outcome replaces ToolEnd. When the result has no steps, I treat it as a default outcome, so the run counts as "not started". The list of missing files comes from result.outputs indexed against kGraphicsSetFiles, so the job's output order must match that table. The directory in the message comes from the step's working directory. I'll take the tool name from toolDisplayName rather than the literal. The controller collapses to a call to startJob with a callback that ends the run and shows the report. Stamping and restoring are probably handled by the job runner now, which still needs a check. Tests should pin down that the job has exactly one step and six outputs in table order. They should also cover a not-started result giving the missing-tool advice, a nonzero exit, and a partial write that names exactly the missing files.